When the score file exists but cannot be opened, for example because of a permission error, the score tests cannot produce that case. Opening through the system never fails on cue, so the path that reports why a file could not be read goes untested. The tests need a way to make opening one particular file fail with a chosen error. Saving no longer relies on unnamed temporary files, so the old switch that turned them off serves no purpose and should go.

The test shim replaces the system calls the score code makes. Today it wraps open64 for one reason: when noUnnamedFiles is set and the flags ask for O_TMPFILE, it fails with EOPNOTSUPP. That forces a save to write a named temporary file beside the target, so the leftover cleanup can be tested. Saving is being reworked to use a lock and a fixed ".NAME.saving" file, and that cleanup goes away. The switch and the open64 wrapper no longer test anything, so I drop both, along with the O_TMPFILE check in the variadic mode handling. Only O_CREAT still pulls a mode.

What is missing is an open that fails on demand. OpenAsTextFile now returns a reason, which is the strerror text when ::open fails. So I add DiskFault::Open to failFiles. Read and Write arm a canonical folder with a trailing slash. For Open I store the file's own canonicalFilePath in the same field and note this in its comment. The open wrapper then compares that exactly against the path it receives and fails with armed.error. I wrap open rather than open64, because the score file is opened through ::open, while Qt's own files go through open64 and pass untouched. That keeps QDir and QFileInfo working while the fault is armed. How the symbols resolve on each build probably needs checking. The comparison is plain string equality. The test must therefore pass the canonical path, and it should look into whether canonicalFilePath comes back empty for a file that is missing.

A test should arm Open on an existing score file with an error such as EACCES. It should then check that reading yields nullptr with that error's text as the reason, not an empty reason as for a missing file. It should also check that other files still open normally.